In portrait on a phone, the upright window is drawn shrunk to two thirds. There, pictures that meet exactly on a point can leave a visible seam where they meet, and things placed just past the screen's edge (such as a closed banner, whether a fill or a picture) can leak a sliver into the picture beside the window. On a tablet, a backdrop or presented screen may also leave the frame's outermost pixel column uncovered in a window of two pixels per point. Drawing should be seamless and clean at both one and two pixels per point, and tests should hold that.

The portrait tests today render through a software renderer made with the default size and scale. The tablet backdrop test checks the strips beside the screen only at points 5, just outside each screen edge, and 475. At one pixel per point, and with samples that far inside the frame, a gap one pixel wide at the frame's very edge, or a fractional-pixel gap between neighbours, never gets sampled. The upright window adds a further factor of 2/3. Edges that sit on whole points then land on fractional pixels, and the renderer's rounding decides whether two neighbours share a pixel, leave one unpainted, or whether content just past the edge paints a partial column inside.

I think the cause is in how rectangles are turned into pixel spans under a non-integer combined scale. If each edge is rounded on its own, or rectangles are floored at the start and ceiled at the end, adjacent pictures can either overlap or leave a hole, and an off-screen rectangle can claim the boundary pixel. The renderer and image drawing code still need a look to confirm which of these happens. Either way, the fix belongs there and not in any one caller. What I can write now is a test that pins down the outcome.

For the phone case I set up a panel of three white pictures inside the portrait window's main view, at 0, 16 and 304, and 16, 288 and 16 wide, covering the full 320. Just past the screen's right edge I place a magenta fill at x 320, and below it a magenta picture, standing in for a closed banner, one as a plain fill and one as a picture. Then I switch to portrait and draw at scales 1 and 2. Any magenta-ish pixel anywhere (red and blue above 100, green below 60) counts as leakage, and the expected count is zero. For the seam I walk the panel's middle row, 168 points down scaled by 2/3 and by the renderer scale, and require pure white. I only count pixels wholly inside the window, from the ceiling of the screen's left edge to the floor of its right edge times the scale, so that anti-aliased or partial boundary pixels don't give false failures.

For the tablet test I move the renderer's creation into the loop and make it for each scale at 480 by 320, so every pass gets a fresh buffer at the right density. The trace names both the variant and the scale. I also add samples at 0.25 and 479.75. At scale 2 these fall in the frame's first and last pixel columns, exactly where a rounding gap would appear. They must read as the panel colour when a screen is presented and as the backdrop's middle colour otherwise, and never as the sky.

The new test needs the image view header, and cmath for the ceiling and floor. The helper that makes a solid picture and the portrait window fixture are already used in this file. Nothing else in the file has to move.

The edge cases I care about are the 2/3 scale combined with 2x. Point 16 becomes 10.67 pixels at 1x and 21.33 at 2x, and both must join cleanly. The fill and the picture past the edge take different drawing paths, so both are covered. Finally, the frame's last column at 2x, pixel 959, sits wholly inside the frame and must still be covered.